The grip-table generator checks each grip in interval-count mode first and only falls back to reading from the bass string. Songbooks, and the recognition users rely on, name chords from the bass, so the generator is checking the wrong reading first. Worse, two stored grips with the same fingering but different names are accepted. A user who builds that fingering by hand is then given an arbitrary name. The generator should require every grip to read as filed from its bass. It should refuse a fingering already stored under another name, and its summary and warnings should say which reading they mean.

Right now `verifyGrip` runs recognition with start string 0, the interval-count mode. If that gives the filed root and type, it returns quietly. Only on a mismatch does it recognise again from `lowestSoundingString()`. A match there counts under `m_readFromBass`; otherwise it bumps `m_misread` and warns with both readings. The bass reading is treated as a fallback, when it is really the reading the table has to satisfy. A grip that only happens to read correctly in interval-count mode, but not from its bass, passes without comment.

I want the order reversed. First I recognise from the bass, using the `StartSaiteBasston` start string rather than a string number computed here. If that does not give the filed chord, the grip is misread, and the warning names only the bass reading. If it does match, I also run interval-count mode. I bump `m_readFromBass` only when that second reading differs, so the summary still lists grips named that way only from their bass. Both recognitions share setup and must reset the start string to 0 afterwards, so a small lambda keeps them identical. The summary lines change wording to match: the misread warning says "from their bass", and the read-from-bass line says "named so only from their bass".

The second problem is ambiguity between stored grips. When someone builds a fingering by hand, it is named after the stored grip that has it, so each fingering may carry only one name. After `AkkordSetzen` I search the depot with `FingersatzSucheClass::Suchen`. If it finds an element and that element is not the same grip (`GleicherGriff` against `Daten()`), generation fails with a message naming the fret text and the chord it is already stored as. An identical grip is let through, so it still reaches `GriffAufnehmen` and the existing duplicate handling. Failing is better than a warning here: the output would otherwise carry a real contradiction, and the catalogue author has to choose which name the fingering keeps. Doing the search before `GriffAufnehmen` ensures nothing conflicting is ever written into the depot.

`lowestSoundingString()` duplicates what the depot can tell me, so I replace its use in `storeGrip` with `m_depot->BassSaite()` and drop the private helper. The existing "the grip sounds no string" check relies on a return of 0 when nothing sounds. I should confirm `BassSaite` behaves that way, and that `StartSaiteBasston` means "start at the bass" in `Erkennen` the way the old explicit string number did.

There are edge cases. A grip whose bass reading is correct but whose interval-count reading is some other chord counts only under read-from-bass, never as misread. A grip moved up by `offset` still reports the shift in the warning. The fingering search runs after the chord is set on the working grip, so whether `GleicherGriff` compares names as well as frets decides whether an exact duplicate reaches `GriffAufnehmen`. That needs a look. The catalogue itself may now trip the new failure where two types share a voicing. The finder tests that looked up `m11` probably need another type with the same shape, which would mean reworking the catalogue data alongside this.

Tests should pin down four things. Generation stops with "is stored already as" when two patterns yield one fingering under different names. An exact repeat is still counted as a skipped duplicate rather than failing. A grip readable only from its bass is tallied in the read-from-bass summary. A grip that misreads from its bass produces the new warning text and the misread count.